Several source files in the dewarp code and its tests don't match the project's formatting style. Long expressions run past the column limit. Wrapped argument lists break at different places in different files. One continuation line is misaligned by a space. There is a stray double blank line between functions, and a test file's includes are out of the expected order. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. The files should be brought into line with the configured style, and the code's behaviour must not change.

The curved-page scene code works. Its layout simply isn't what the formatter produces. In TCurvedPage::PhotoOfFlat, the returned pair of projected coordinates is written on a single line that runs past the column limit. Elsewhere in the same file, other long expressions are already wrapped differently. These include the Cramer's-rule determinant in LocalDistortion's solver lambda, the three rotated components of the ray in MakeCurvedPage, and the clamped MakePixel call. After LocalDistortion there are two blank lines before MakeCurvedPage where one is expected. None of this affects results. It only means every run of the formatter rewrites these spots, and that churn then mixes into functional diffs.

The cause is that this code was laid out by hand, or under older settings, rather than by the configured formatter. So the right fix is to run the formatter and accept its output. I shouldn't hand-pick my own wrapping. Choosing a layout by eye would just create the next batch of differences. For the out[k] assignment, that output moves the whole expression onto a continuation after the "=". It does the same for row[px] = MakePixel(...), with the arguments re-split so the first two share a line. For PhotoOfFlat's return and the first entry of the e[3] initializer, it breaks the braced lists so each element stands on its own line.

I have to keep every token and every piece of arithmetic exactly as it is. The determinant expansion, the division by det, the rotation indexing with R[0], R[3], R[6] and the others, and the clamp bounds of 0.0 and 255.0 must all come through character for character. Only the whitespace and line breaks move. The include order in the test file is the one place where reordering could matter. There, PageDewarp.h moves to the top of the include block, the usual "own header first" grouping. That is safe only if the headers don't depend on include order. PageDewarp.h now comes first and must compile on its own, so the build will show whether it is self-contained.

The same sweep reaches the test files. The spread-shading MakePixel calls in both spread tests get re-wrapped. So does the refused-arguments table entry for "--split-spread needs --subject or --model curved". The smallPage parameter continuation is off by one space and gets fixed. The two LocalDistortion lambda calls are re-wrapped, one with the lambda body moved onto its own line. The test data, including the message strings, stays identical, so error text matched by the tests is unaffected.

For verification, the existing tests are the check. The PageDewarp tests compare curved against perspective distortion, check the grid renderer against the projective one, and split a spread at its fold. The curved-run test checks the split-spread refusals and their messages. All of them should pass unchanged, since no value or message moves. Beyond that, running the formatter's check mode on the touched files should now report nothing. That is the property worth holding to, so later formatting runs leave these files alone.